The HTML conversion header spells its types as `HtmlOptions` and `HtmlRendering`, but the functions they go with are `ConvertToHTML` and `RenderHTML`, with the acronym in capitals. This mixed casing is awkward to read and easy to mistype. The types should be named with "HTML" in capitals, and every user of them should be updated, so the naming is consistent across the interface, the implementation, the fuzzer and the tests.

Today the header declares `HtmlOptions`, the keepLayout/htmlSpecial/tab/… settings, and `HtmlRendering`, the length/complete/endPastLimit result of a pass. Right beside them sit `ConvertToHTML` and `RenderHTML`, which write the acronym in capitals. The acronym is cased two ways within one interface. The plan is a pure rename to `HTMLOptions` and `HTMLRendering`, consistent with the function names. I rule out the other direction, renaming the functions to `Html`: there are fewer references to the functions' spelling, but the capitalised form, as in `kActedOnASCII`, already matches how the code writes other acronyms. Layout, field order and signatures stay the same. Only the spellings change, so aggregate initialisation such as the fuzzer's brace list still works.

Every user has to follow. That covers the `Renderer` class (constructor parameter, `options_` member, `Render`, `Check`), `ReportInternalErrors`, `RenderHTML` and `ConvertToHTML` in the implementation, and the fuzzer's `Render` helper and `LLVMFuzzerTestOneInput`. In the tests I also rename the fixture `Html` and the suites `HtmlSettings` and `HtmlRules` so the test names read the same way. That changes the reported test names, and any filters that mention them probably need a check. No behaviour changes, so no new test is needed. The existing tests and the fuzzer building and passing unchanged is the check, and a grep for leftover `Html` identifiers should come back empty.